The drill window's commands are declared in one table that says where each command sits, how it looks and when it can be used. What each command actually does, and how a toolbar click is turned into a command, lives apart from that table. So adding or changing a command means editing two distant places, and it is easy to add a row and forget its behaviour. Each command's action should sit right beside the table, so that a new command is one row plus one case. Nothing the user sees should change.

Today the table and its lookup helpers, such as `drillCommandAtButton` and `lastToolbarPlace`, live in drill_commands.cpp. `メインフォーム::ToolbarDispatch` and `メインフォーム::execute` are probably defined with the rest of the window code instead. The header already says the window runs every command through one `execute`, but a reader of the table cannot see what a row leads to. That distance is the whole problem. No command misbehaves; the layout just invites omissions.

I will move both member definitions into the table's source file, right after the lookup helpers and still inside `kuru::drill`. `ToolbarDispatch` keeps its logic unchanged. Inside `run`, it looks up the row for the button index and does nothing if there is no row or the row's command is `None`. It also does nothing when `buttonNeedsItem` is set and the matching menu item is disabled. Otherwise it calls `execute`. I could store a member-function pointer in each row instead, but that would make the table depend on the form's internals and on every handler's signature. Some cases are also not a single call: `SpeakWord` checks that `Label1` has text first, `ToggleMode` calls `setModeElements(m_data.AutoMode)` before `ToggleMode()`, and `SpeakOnQuestion` deliberately does nothing. A switch over `DrillCommand` with no `default` also lets the compiler warn when a new enum value has no case. For that reason `None` and `Count` get explicit empty cases.

Because `execute` now touches `m_app.toolkit`, `m_app.history` and `Label1`, this file has to include drill_app.h, history_form.h, toolkit.h and `<QLabel>` alongside main_form.h. The old definitions must be deleted from wherever they live now, or the link will fail on duplicate symbols. I also need to check whether that file's includes are still needed once they are gone. The header comment should say that the cases stand beside the table.

A test should pin down three things. A toolbar index with no row, or a `None` row, does nothing. A button whose row needs an item is ignored while that item is disabled. Each command still reaches the same handler it reached before, including the guard on an empty `Label1` and the order of calls in `ToggleMode`.